The launcher window misbehaves in several ways. On a dark desktop theme its fixed artwork takes the desktop's colours, so the panel labels, the presentation caption, the combo box and the picture buttons come out in the wrong colours. The picture buttons show no mark when they have the keyboard focus, and the window does not start with the focus on the first usable control. Opening the web link waits for the browser opener to finish, and the window stalls until it does. The window should keep its classic colours, show and start keyboard focus properly, and stay responsive while the link opens.

Right now the window takes its colours from QApplication::palette(). The panel labels use ButtonText as the background and HighlightedText as the text. The form background is ButtonText. The presentation caption uses Base and Text. Each button copies its own palette. On the classic light scheme this gives white on black and black on white, as designed. A dark desktop theme swaps those roles, and the artwork was drawn for the classic colours, so everything turns wrong. I will build every one of these palettes from ui::ClassicPalette() and keep the same role mapping. That is better than patching single colours here, because the role choices already show the design intent: white on the black panel, black on white for the caption. One classic palette copied and then adjusted keeps that intent on any desktop. The combo box gets the classic palette too, so its popup and text stay readable against the background.

For focus, the picture on a PictureButton covers the face where the style draws its focus rectangle, so the focus can't be seen. I will override paintEvent. It calls the base paint first and, when the button has focus, draws a frame inset inside the border. The frame is a solid white line with a black dotted line on top, so it shows on both light and dark pictures. Drawing it after the base paint puts it over the icon. Changing the style's focus handling would not help, because the icon would still cover the mark.

The initial focus should follow the tab order: Command1, then Command2, then Presentation_cmb. Command1 can be disabled when nothing is runnable, so I will take the first control that is enabled and not hidden. The check has to be isHidden rather than isVisible. I call this just before show() in Form_Load, and at that point nothing is visible yet, so isVisible would rule out every control. Setting the focus before the window is shown should be kept and applied when the window activates. I still need to confirm that on the platforms we target.

The web link is the largest change. Image2_Click currently calls services_.web->Open and blocks until it returns a status. A real desktop opener can take time, and the window freezes meanwhile. Open will instead take a callback. The answer lambda captures the address and runs WebLinkMessage inside RunHandler, so an unexpected error in the reply is handled like any other handler error. With no opener configured, the same path runs at once with kOpenFailed instead of the old kAccessDenied. That reads more honestly, but I must check that WebLinkMessage words kOpenFailed as intended. The opener takes the window as context, which probably lets it drop the answer if the window goes away first. The opener's own tests should cover that.

Other files must change with this. The WebOpener interface and DesktopWebOpener need the callback form. The fake used in the window tests has to call the callback. The header needs the paintEvent and FocusFirstTabStop declarations. The ClassicColours header has to exist and be shared with the player, which is switching to it as well.

The tests should pin down several things. One forces a dark application palette and checks that the panel, caption, form and combo box still carry the classic colours. A data-driven test checks that focus starts on Command1, or on the next enabled stop when Command1 is disabled. Another renders a focused picture button and checks that the frame pixels appear over the picture. A last one uses a real script opener that sleeps and then exits with a failure status. Right after the click no message has been shown. Once the process ends, the matching message appears and the window stays open.